When attribute values are read, block and exprloc forms are skipped and left with no value. That means a variable's location expression, stored as an exprloc, can never be found afterwards. To work out where a variable lives, we need each block attribute to say where its bytes start in the section and how many bytes it holds. Only the 16-byte data form should stay unkept.

Right now ReadForm sends every form it does not handle to SkipBlock. SkipBlock skips data16's 16 bytes, and for block1, block2, block4, block and exprloc it reads the length prefix and skips that many bytes. The value's kind stays kNone, so the caller only learns that something was there. The location reader needs the expression bytes, not just the cursor moved past them. I don't want to copy the bytes into FormValue. Instead I'll record where they lie, as a new kind kBlock, and store the length in FormValue, which is getting a length field. The offset has to be taken after the length prefix has been read, so it points at the first byte of the expression. I compute it as unit.offset plus cursor.Pos(), the same way other section offsets are formed.

I'll change the helper so it only reads the length and returns false for forms that are not blocks. ReadForm then records the value and skips past the bytes. data16 stays a plain skip with kNone, so I move it into its own case. A length beyond the buffer is probably left to the cursor's bounds handling, and that needs a look. Tests should check that an exprloc and each block size report the offset just past the prefix and the correct length, that data16 stays kNone, and that reading carries on correctly after the block.